In the expansion window, the captions and entry fields of the top block do not line up with those in the rim and spoke frames below it. The top fields sit further left, so the form looks ragged. All three blocks should share one caption column and one field column.

Today each of the three grids (top, rim and spoke) gets a minimum width of 150 for column 0, so the captions share a width. The rim and spoke grids sit inside frames, though, and the top grid does not. Their column 0 therefore starts further right, pushed in by the frame's own contents margin and the grid's margin. The top grid starts flush, so its fields begin left of the framed ones. A shared minimum width cannot fix a difference in starting x. The 150 is probably also too narrow for the longest caption, so I am raising it to 170.

Rather than hardcoding a pixel offset, I am taking the offset from the real margins. I set top's left margin to rim's left contents margin plus Frame1's left contents margin, and its right margin to rim's right margin. Top and bottom stay at 0 so the vertical spacing does not grow. This assumes Frame2 uses the same margins as Frame1, which still needs a quick check. A test should assert that the x position of the first field matches across all three blocks.